The Windows font-cache tests still check plain name-mapping logic that needs no GDI, such as "system" becoming "Tahoma". That check belongs with the host-side tests. These tests should keep only what needs a real GDI, so failures point at Windows behaviour and duplicate checks do not drift apart.

The test DesignerNamesBecomeWindowsFacesAndTheRequestShapesTheFont does two things today. First it asserts that WindowsFaceName("system") returns "Tahoma", which is a pure string mapping. Then it acquires a Courier font with size 15 and three style flags and reads the LOGFONTA back through GetObjectA. Only the second part needs GDI. The first part probably already has, or should have, a home among the host-side tests of the name table. The same trimming is going on across the other Windows test files: colour packing, IntToFP bounds, and picture descriptions are all cut back to what only the real system can show.

I'll drop the direct WindowsFaceName assertion. The name mapping is still exercised end to end by the Courier request, because GetObjectA gives back the face name the font was created with. The file's opening comment should then speak of "a designer's name" in the singular, since only that one mapped request remains. Before relying on it, I still need to check that a host test really covers the "system" to "Tahoma" mapping. If none does, I'll add one there rather than keep this assertion here.